Every app start seeds the built-in vocabulary list, and today that always opens a write transaction. It rewrites every word row even when the stored words already match the list exactly. That is wasted work and wasted write locking on each launch, and it churns the database for nothing. Seeding should write only what actually differs: duplicate rows to fold, words that are new, and words whose built-in content has changed. A start that finds everything up to date should write nothing at all. The learner's progress must stay untouched, and two processes starting at once must still never add the same words twice.

Right now seedVocab maps the entries to content records and then goes straight into db.writeTxn. Inside it, it folds duplicates with foldDuplicates, looks up each originalId through rowFor, and copies the content fields onto the row, moving them out of content. A fresh row gets createdAt set to now. Then every row goes into putAll. So a start where nothing has changed still takes the write lock and rewrites every word. The idiom seeding has the same pattern, which makes this a shared concern and not a vocab quirk.

I want a shared seeding::changes helper that folds the duplicates, lays the content over the stored rows, and returns the doomed keys plus only the rows that differ. A row counts as different when copying its content in makes it compare unequal to the stored one. For it to work, each service needs a setContent that copies only the built-in fields, and mapEntry must already produce content-only records. Because the helper takes content by const reference, setContent copies rather than moves, and the content vector can be read twice.

The flow then becomes two passes. The first is a check without the lock, returning early when the result isEmpty. The second recomputes under writeTxn, so a concurrent starter cannot make us insert the same ids twice; reusing the first result would reopen that race. rowFor goes away.

Edge cases:
- An id listed twice while new still yields two rows, which the next start folds.
- A known id listed twice keeps the later content.

Tests should count SQLite total changes to pin down that a second seed with an identical list writes zero rows. Editing one nested element should put exactly that row, and the learner's state must survive.